The test helpers each poll with their own hand-written sleep loop, including XvfbServer::waitForColour. The loops count sleeps rather than elapsed time and differ in small ways, which makes waits hard to reason about. The tests should wait for a condition in one consistent way.

Right now waitForColour loops while a counter is below timeoutMs, reads pixelAt, returns true on a match, and otherwise sleeps 50 ms and adds 50 to the counter. That counter only tracks sleeps. The time spent in each pixelAt call is never counted, so the real wait can run well past timeoutMs. A timeoutMs of zero or less skips the check entirely and returns false. The same loop is copied into the watcher tests, the Wayland compositor start-up, the inhibit holder and others. I am giving them all the shared Eventually helper from eventually.h. It takes a predicate and a duration, plus an optional interval.

Here the predicate is simply pixelAt at the given point equal to colour. The timeout becomes std::chrono::milliseconds(timeoutMs), and I leave the interval at the helper's default. Since this file probably sits in the testing_support namespace, as the compositor helper does, the unqualified call should resolve, but that is worth confirming. I also need to check whether the helper checks at least once and measures by the clock, because that changes the zero-timeout case. A test should pin down that waitForColour returns true once the pixel turns the wanted colour, and false when it never does within the timeout.